Slicing currently produces pieces that meet edge to edge, so content that straddles a cut, such as a line of text, gets split between two slices. Users want the option to make each slice extend a set number of pixels into the next one. The last slice should not run past the source, and a zero, negative or huge overlap should behave sensibly.

Today each piece is a Span of start and length from PieceSpan or AllPieces. Pieces tile the source exactly, with no shared pixels. For overlap I want to grow a piece after it is cut rather than change how it is cut. That keeps the piece count, the indexes and the names the same, and leaves PieceSpan and NextNonEmptyPiece untouched. So I'm adding ex::WithOverlap(span, overlap, length). It extends the span's end by the overlap and clamps it to the source length. The start does not move, so each piece only reaches forward into the next one.

The edge cases are the point of the tests. With 100 rows cut at 30 and an overlap of 5, the first three pieces become 35 long and the last piece (90, 10) stays as it is. An overlap of 500 on (60, 30) stops at 100, giving (60, 40). An overlap of zero or a negative one leaves the piece unchanged. An empty piece at (100, 0) stays empty. A start near INT32_MAX with a maximum overlap must not overflow. The end has to be computed in 64-bit, or the code should compare against the remaining length. The run and the manifest probably also need to record the grown spans, since join rebuilds the source from overlapped slices.